Loading a project is fragile and uninformative. The open project is dropped before the new file is read, so a load that fails or is stopped leaves nothing open, and the user is not told why. A failed save is also silent, and layer files that a loaded project cannot find go unreported. During a load the interface freezes. While a load or save runs, the user can still start New, Load, Save, Delete or rename, and deleting the whole project discards unsaved changes without asking. The wanted behaviour is this: keep the current project until a new one has loaded completely, keep the interface responsive with a working Break, and report every failure clearly.

Today LoadProjectFromFile calls ReleaseProject first, sets m_fileName, and then runs the load through RunJobSync on the UI thread. HandleJobState then either subscribes to the new project or frees it. A failed load therefore frees both the old project and the half-read new one. An exception from CreateProjectFromFile only refreshes the tree and rethrows. Saves run in a form, but their end travels a separate way. JobEvent listens to the job thread's events, posts kJobState from the worker, and StopHearingJob has to detach from a thread that the progress form frees later. That is two paths and a std::atomic pointer, where one ordered notification would do.

I want one path for both jobs. The progress form should report the end itself, once, on the UI thread, after it has handled the end: I give it an OnEnded callback that calls JobEnded(state, error). The load moves to RunJobInForm, like the save, so windows keep repainting and Break works. The new project lives in m_loading, with m_loadingFile and m_loadingTemplate stored next to it. JobEnded swaps it in through ReleaseProject only when the state is ktsDone. On any other state it frees the partial project, leaves the old one untouched, and shows an error on ktsFailed. A save's end clears the modified flag on success, updates the caption, and on failure names m_savingFile and the error text.

A load that no longer blocks changes the template case. The m_loads counter worked because Open() returned only after the load had finished. Now the load ends later, so I set m_templateOpening around opened->Open(). LoadProjectFromFile copies it into m_loadingTemplate, and JobEnded clears m_fileName for a template. FormDestroy needs the same care. WaitForJob alone would wait for a whole load, so FinishJob first stops the thread of a running load, then waits. The JobForm() and LoadingProject() accessors let other code, and tests, see the job that is running.

While a job runs, nothing may free or change the project. TreeView1Change enables New, Load, Save and Delete only when m_job is 0, and I call it when a job starts and ends. The click handlers, rename, the popup menu and LoadProjectFromFile each check m_job as well, because a control can be triggered without its button. Deleting the project node now goes through CanReplaceProject. The save also used to read form state from the worker. CaptureFormsForSave collects it on the UI thread beforehand through the save-capture registrations; the surface form registers one.

Several smaller problems are in the same area. SelectedObject uses Highlighted() instead of Selected(), because after a rebuild the tree keeps a current node that the user does not see. The New dialog leaves out the bare TKProject class. The loop over FirstListingGroup picks the last group that actually has leaves to choose from, so the dialog never opens on an empty group. For missing layers I rely on TakeMissingLayerFiles, which probably lives with the surface depository and still needs a look. I drain it when a load starts, so leftovers from an earlier load are not reported. I report its contents after a successful load and drain it again after a failed one. ShowLoadRefusals takes the file name explicitly, because m_fileName is empty for template loads.

Tests have to wait for a load now: the end-to-end test pumps until Job() is 0 after LoadProjectFromFile. They should pin down several things. A failed or broken load leaves the previous project and file name in place and shows an error box. A template load leaves no file name. The buttons are disabled during a job. A failed save reports the file. Destroying the form during a load stops the load and leaves no thread behind.